The JPEG test fixtures can only be Huffman-coded, in baseline or progressive form. We need fixtures that use arithmetic coding too, so the decoder's handling of arithmetic-coded files can be exercised in tests alongside the existing RGB, grayscale and CMYK cases.

Today JpegSpec describes a fixture by width, height, colour space and a progressive flag. makeJpeg sets sampling factors to 1, optionally calls jpeg_simple_progression, then starts compression. libjpeg always picks Huffman here because nothing touches arith_code. I will add a boolean to the spec that defaults to false, so every existing fixture stays Huffman-coded. makeJpeg will copy it into c.arith_code just before jpeg_start_compress. Setting the field directly is simpler than a separate helper, and it works with the progressive flag, since jpeg_simple_progression only sets up the scan script.

One catch is that the libjpeg build may lack arithmetic encoding support, probably C_ARITH_CODING_SUPPORTED. If so, jpeg_start_compress would fail, and how that failure surfaces depends on the error handler makeJpeg already sets up. That is worth checking. Tests should decode arithmetic fixtures in both baseline and progressive form and check each block's colour against the expected table. If the decoder does not support arithmetic coding, tests should instead confirm it reports a clean error.